Starting a render worker from the fork server is still slow. Each child sets up its CPU timer, address-space limit, Landlock, drawing threads and seccomp filter only after a request arrives, so every start waits for all of that. A worker should instead be made ready ahead of time, so that a start only hands over its socket, arena and mailbox and the worker begins its jobs. Forked workers must stay confined exactly as exec'd ones are. A worker prepared in advance but never used, or one that fails to set up, must not be left running or unreaped.

Today `serve` hands `serveForks` a single lambda that runs in each forked child after the request has arrived. The child resets its parent-death signal, calls `setsid`, maps the arena and mailbox from the fixed descriptors `kWorkerArenaFD` and `kWorkerMailboxFD`, opens `ResidentSize`, and then calls `runWorker`. That function does the CPU timer, the `RLIMIT_AS` ceiling, `sandbox(options)` and finally `runJobs`. All of the confinement therefore sits on the start path, even though none of it depends on what the request carries.

The fix is to split the child's life in two. The first half does everything that needs no descriptors: follow the parent, start a session, open `ResidentSize`, and confine. The server can run it as soon as it forks a child ahead of demand. The second half maps the shared memory and runs jobs. It can only run once a hand-over delivers the descriptors on that worker's own channel. So `serveForks` takes a pair of callables rather than one. I pull the confinement out of `runWorker` into a `confineWorker` that returns 0 or the status to end with. The exec'd `start` then calls `confineWorker` and, if that returns 0, `runJobs` itself, which keeps its order unchanged.

I could keep a single lambda and have `serveForks` block inside it waiting for descriptors, but then the fork server would need to know how a worker confines itself. Two callbacks keep that knowledge here. The descriptors in the second half no longer land on fixed numbers. They come through `recvmsg` with `MSG_CMSG_CLOEXEC` after the child is confined, so `mapSharedMemory` has to take the arena and mailbox descriptors as arguments. `start` passes the fixed constants, and the forked path passes whatever the request carried, -1 where a flag was absent. `mapShared` already yields an empty mapping when there is nothing to map, which probably holds for -1 too; I should confirm that. It also still needs a look whether the seccomp filter installed by `sandbox` lets the confined child `mmap` a received descriptor and read from its channel, because those calls now come after the filter rather than before it.

Other code has to move with this. The control socket now carries two-word records (kind and pid) for ready, handed and gone. The application side has to track the worker forked ahead, reap a child reported gone, and on `endServer` kill and reap that worker, which was never handed over. A child whose first half fails ends with its status before anything reaches it, and the server must report it so it gets reaped rather than left as a zombie.

Tests should show that a forked worker is still sandboxed exactly as an exec'd one. They should show that ending an unused server also ends the worker it forked ahead. A worker that cannot set up must end during set-up and be reaped, with no worker or server children left unreaped afterwards, checked by scanning `/proc` for children by name. A pool's workers should still all come from one server.